Tests that exercise the race in createDirectories, where a directory appears just before it is made or is replaced right after, hook in through process-wide test hooks. A test installs a global callback and must remember to switch it off again. Any call that makes directories in the meantime, such as in the builder or the extractor's output directory, runs that callback. These hooks should instead be handed in with each call, the same way inputs' seams already are. A test can then aim at exactly the call it means to, and a real run carries no shared mutable state.

Today the directory-making code keeps two file-level std::function globals, gBeforeDirectoryMade and gAfterDirectoryMade, set through afterDirectoryMadeForTesting and beforeDirectoryMadeForTesting. makeDirectory calls the first before mkdirat and the second after a successful mkdirat, before openJustMade. Tests reach them through Switched wrappers in the test-switches header, which reset the hook on scope exit. This works, but the hook applies to every createDirectories in the process while it is set, and the disk_for_testing header exists only to expose these setters.

The project already has a per-call alternative: FileSystemSeams, which carries afterInputLookup and the no-/proc switch for opening inputs and is passed into the calls that open them. The natural move is to extend that struct with beforeDirectoryMade and afterDirectoryMade and thread it through instead of inventing a separate seam type. Keeping the globals alongside would leave two ways to do the same thing, so I drop them, the setters, the include of disk_for_testing.h and <functional> here, and the two testing::afterDirectoryMade/beforeDirectoryMade wrappers.

createDirectories gains a trailing const FileSystemSeams& parameter defaulting to {}, after created, so existing callers that pass nothing behave as before. It forwards seams to makeDirectory, which checks each hook for emptiness before calling, as the globals were checked. Callers that tests need to reach must pass seams down. OutputDirectory::open takes them and hands them to createDirectories with created left null. ExtractionOptions and ExtractorSeams each get a fileSystem member so the extractor's tests can reach the output directory. The builder's seams apparently already carry a fileSystem member that can take the directory hooks, and the block-directory path still needs a look to make sure it forwards those seams to createDirectories. The header comment for FileSystemSeams should now mention making directories too.

Edge cases stay as they were. The before-hook runs only when openat reported ENOENT and a directory is about to be made. The after-hook runs only after mkdirat succeeded. A test using the after-hook to swap the directory still relies on its own once-only guard, because the hook fires for every directory made on the path.

Tests move from the scoped switches to building a FileSystemSeams with designated initializers and passing it directly. The disk tests pass it to createDirectories. The appear-before test passes nullptr for created. The chain builder test passes BuilderSeams with fileSystem.afterDirectoryMade to buildChain. These should still pin down the same outcomes: the replaced-directory message "mkdir PATH: replaced by someone else as it was made", the planted directory left untouched, and the appear-before case serving only when nobody else can use it.